There is currently no way to search the text of saved page copies from the frontend. The archive commands can only view or export a single copy's HTML. Users need two commands. `search_archives` takes a free-text query, and `search_archive_terms` takes a list of terms. Each should return matching archive ids with scores, best first, and the term-based one should also say which term matched. Both must refuse with "Orvik is locked" while the app is locked. They must reject badly typed arguments with the same "invalid args" wording the other commands use.

The command table has `get_archive_html` and `export_archive_html` for archived copies, each reading its arguments in table order through `CommandArgs` and answering "error: Orvik is locked" when the state is locked. Nothing searches the stored `content.txt` files. The capture path now writes page text there, read as UTF-8 with script contents dropped, so there is something to search. I plan two new rows that run on the main runtime. `search_archives` reads `query` with `a.text`. `search_archive_terms` reads `terms` with `a.text_list`, so a wrong type reports through the shared argument-error path rather than a hand-written message. The actual ranking belongs in a retrieval-side search module, and the rows only forward to it.

The tests need to fix the observable contract. A query of "ALPHA Beta" ranks "one" at 20.0 above "three" at 8.0, so matching ignores case and results are sorted by descending score. For terms, " Beta" and "beta" collapse to one trimmed, lowercased term reported as "beta". "abc" against content "axbxc" scores 4.05, which points to in-order subsequence matching. Scores are floats, and 4.0500002 has to print as the shortest text that reads back as the same float, not a long double expansion. A blank query, or a list of only blank terms, answers "ok: []" even while locked. So the emptiness check probably comes before the lock check inside the search functions; I still need to confirm where `a.state()` rejects a locked app.

For arguments, I want three bad inputs in the table-order case list: `query` given as an array, `terms` given as a plain string, and a `terms` list holding a number. I also want the exact message for the string case, ending in "invalid type: string \"alpha\", expected a sequence", so the `text_list` error format stays pinned.